The notification editor window has several rough edges for keyboard and small-terminal users. Its bottom help line is a fixed string that gets cut off. Nothing confirms a save. A long notification name can push the "[changed]" and "[read-only]" marks off the title bar. There is no help screen. List columns cannot be resized. Del does not take chosen rows back out of a selector. Tabbing into a one-line field leaves its old text in place instead of selecting it. Nothing stops the window from being drawn in a terminal too small for its pages. Unsaved work is not reported when the program shuts down. These should all be fixed so the editor can be used comfortably from the keyboard.

Right now `Draw` builds the title as the notification id and name and then appends "  [changed]" and "  [read-only]". It writes the whole string clipped to `width`, so a long name pushes the marks out of view, and those marks are the most important part of the title. I will keep the marks whole and fit only the rest of the title into `width - TextCells(mark)` using `FitCells`. Then I draw the marks starting at the column that `canvas.Text` returns. The help line is one hard-coded string, also clipped to the width. I will replace it with a `Keys()` table of `KeyHint`s that `DrawStatusLine` renders. Entries flagged `false` probably stay out of the status line and appear only in the F1/"?" help. That gives us a single list of keys to maintain.

A `status_` string carries transient messages such as "Saved", which `StoreSave` sets once `store_.Save` succeeds. `HandleEvent` clears it at the start of every event, so it stays visible until the next input. "?" must not open help while a text box has focus, because it is an ordinary character there. `HandleViewKey` therefore checks for a `TextBox` first. It also runs before the main switch, so it has to reject mouse events and anything not aimed at a `ListView`.

On a list, plain Left/Right move the column focus and Ctrl+Left/Right widen or narrow that column. These take priority over the ListView's own handling, which is what the help text promises. Del on the chosen list of an `XSelector` clicks its remove button through the `Driver`. That way removal goes through the same path as the "<" button and does not reimplement it. Column dragging follows the same idea from the mouse side. A left press on a header border records `drag_` with the list and the border index. Drag events then set that column's width to `e.col - start + 1`, skipping the update if `ColumnStart` returns a negative value. A release, or a drag with nothing recorded, resets `drag_`. I store a raw `ListView*`, which assumes the page is not rebuilt in the middle of a drag. That assumption probably needs a look.

When focus moves into a one-line field by Tab, Shift+Tab or an Alt jump, the field's whole text should be selected so that typing replaces it. I do this after the switch by comparing the new active control with `focused`. A multi-line box that the renderer lays out one cell high counts as one-line, which is why I ask `CellsOf` and allow for a null result. The Alt case selects even when focus does not change; that is harmless.

`Run` passes `kMinSize` (23 rows by 60 columns) to `LayerScope`, so the layer presumably refuses to lay out smaller. The existing resize test shrinks the terminal to 8×30 and expects a 30-wide, 5-high panel. That now falls below the minimum, so the test has to resize to 23×60 and expect a 60-wide panel 20 high: the title, the tab strip and the status line take the other three rows. An `UnsavedWork` member, built from a lambda that returns the name when `Changed()` holds, lets the shutdown path report unsaved edits. It is declared last so it is built after the state it reads.

Tests should pin down a few things. The marks must stay visible with a very long name on a narrow terminal. "Saved" should appear after Ctrl+S and disappear after the next key. "?" should insert text in a field and open help elsewhere. Tabbing into a field should select its text. Ctrl+Right and dragging a border should change a column's width. Del on chosen rows should remove them.